kqmediareport only writes reports in the XML form of MediaFileInfo.xml. That suits the program that reads them, but it is awkward for spreadsheets and scripts, which want CSV or JSON. Users should be able to pick the form of a report with --format xml, csv or json, with XML staying the default. Joining reports with --merge should work for every form and keep the form of its parts. It must refuse, writing nothing, when the parts are of different forms or do not match a --format that was given, and it must say which part differs.

Today ReportMode feeds each analysed file's report into a ReportWriter, which produces XML only. A file that cannot be analysed is reported on stderr and is otherwise skipped. MergeReports makes two passes. The first checks that every part is a whole XML report using ReadReportElements. The second streams the elements of every part into a fresh ReportWriter, batching lines until a closing FileInfo or 64 KiB so that standard output is not flushed per line. Nothing here knows about any other form, and ToolOptions has no place to hold one.

The reading and writing for the new forms belong with the report code. There is a ReportStream that takes a form and a byte sink, and the reading side gains PeekReportForm and ReadReportRecords. In this file I add a --format option that is parsed with ParseReportForm. A bad value is rejected with "--format wants xml, csv or json". The form is stored as an optional, so "not given" stays distinct from "xml". Help and version still return before any of this is checked. In ReportMode, ReportStream replaces ReportWriter, and Add now takes the path, probably because CSV and JSON rows carry it. The left-out branch no longer simply returns true. It returns report.AddLeftOut(path, reason), so the non-XML forms can record the failure, and a write failure there stops the run like any other.

For merging I considered requiring --format and refusing to guess. The first bytes settle the matter cheaply, though, and a peek leaves the device untouched for the full read. So the form of a merge comes from --format when it is given and otherwise from the first part. Each part is peeked. If it has a known form that differs from the expected one, I stop before writing anything. The message names the part, its form, and either the form --format asked for or the earlier part that fixed the form. With --format given, the first part that passes becomes that reference, so later mismatches can name it. A part whose start is unrecognised keeps the XML default and fails the XML check, which reports "not a report" with a reason. A merge with no parts and no --format writes XML.

In the second pass, XML keeps the existing element batching, now through stream.AddRecord(0, …). CSV and JSON records carry file numbers starting from 1 in each part. These have to be renumbered so the joined report counts on across parts. To do that, I take stream.Files() before reading each part and add it to the record's number. The reader already checks that numbers start at 1 and never jump, so this offset is enough. Finish and Commit stay last, so a failure anywhere still leaves the output uncommitted.

Elsewhere, the worker protocol's FileReport has grown more values per file and per video stream, probably for the CSV columns. The frame tests need updating for those counts. RunReportTool passes options.form to MergeReports.

Tests should check the following. --format rejects unknown words and accepts the three forms. A report in each form merges back into the same form with files renumbered across parts. Mixing XML with CSV, or CSV with JSON, fails with a message naming both parts and leaves no output file. A part in a form other than the one --format names fails with the "(--format)" wording. A left-out file appears in CSV and JSON output and still produces the stderr line.